An engine keeps a tag object for every item clients subscribe to, and that can mean tens of thousands of tags. Each tag carries its own copy of its host text, even though hosts are few. It also carries an empty history-tag list that most tags never use. Memory per tag should drop, with no change in how tags behave or what they report.

Right now each CMibItem stores m_strHost as a full std::string, and m_historyItems as an inline std::vector<CMibItem*>. Most tags have no history tags, so on those the vector is dead weight. The host string repeats the same few device names across every tag. I'll change m_pHost to point at one interned copy per host. The copies live in a process-lifetime set behind a mutex, and the set is deliberately never freed, so the pointers stay valid through shutdown. Host() still returns a const std::string&, so callers don't change. I'm not using a shared_ptr or a per-device owner, because either would bring in refcounting or lifetime coupling for text that never changes.

m_historyItems becomes a unique_ptr that is created on the first AppendToHistoryItems. SetValue and SetError, which loop over the list, get a static empty vector instead when there is none. RemoveFromHistoryItems returns early on null, and HistoryItemCount reports 0. Tests should pin down three things. Tags on the same host share one text. A tag without history still counts 0, and removing from it is harmless. Appending and then removing still works. Alongside this, the item map can key on a view of each tag's own Id(), and MonitoredItem gets repacked.